When the import window closes while another program reads, writes or holds the target database, the target's password may not be restored, and the user is not told. The same holds if the target's folder is renamed while the window works on it. Picking a province, district or commune while another program holds the target should wait like an opening does, with the window still answering. The error box should say the file is held by that program, not ask the user to check the file. Without this, a database can silently end up with no password.

The window removes the password from the target when the target is chosen. The existing setup relies on this: after `choose(true, m_koradPath)` the file opens with an empty password. `Command2_Click` is the closing path that puts the password back. What that path does when a second connection holds a shared, reserved or exclusive lock still needs a look. It probably fails the rekey and says nothing, so the file stays open to anyone. A renamed folder is a worse case, because the rekey cannot even find the file.

The outcome I want depends on whether the other program lets go. If it releases the file during the wait, the password comes back without a word. If it holds on, the window shows one message that names the file and says how to restore the password: choose the file again, then close the window. Following that advice must actually restore the password, so the test does both steps and checks that the empty password no longer opens the file. I loop over the three lock strengths, a plain read inside a transaction, `BEGIN IMMEDIATE` and `BEGIN EXCLUSIVE`, each with and without a release. The release comes from a `QTimer` on the test's own thread. That only works if the wait keeps processing events, so the with-release case also checks that the window stays responsive during the wait. A worker thread could release the lock without the event loop running, which is why the timer is the better choice here.

For the held-on case, the scripted dialog is expected to answer exactly one OK for the message containing the path, and `m_dialogs.pending()` must be zero afterwards. A message that is never shown, or one worded differently, then fails the test. After each iteration the test releases the other connection, resets the window and deletes closed windows, so no lock or widget carries over into the next case.

For the renamed folder, I copy the sample into a subfolder, choose it, rename the folder, then close. The message must name the path the window knew. No second attempt is made, because the file is no longer where the message says.

The picks test takes an exclusive lock after the province list is filled, then calls `cbTinh_Click`. I want it to wait the way an opening does: a 50 ms timer has to tick at least once, and the call has to return well inside 15 s, since the time-out is 30 s. `txtErr` must then show the held-by-another-program text rather than the generic check-the-file text. After the lock is released, a second pick has to work as before: one district in `cbHuyen` and an empty `txtErr`. This keeps the wait from leaving any state behind.

The expected message texts should live in one shared place that both the window and its tests use, so the wording cannot drift between them. This file therefore needs that include plus `<QTimer>`. The window code itself has to change so that the restore and the picks go through the same responsive wait the openings use. It also has to tell "held by another program" apart from "broken file". The other windows' tests are being tightened along the same lines, so the behaviour stays consistent across the program.